The daemon's main and the beast-mode activation benchmark each wire up ProcessInfo over this machine's /proc with their own copy of the same setup: the listing reader, the parentOf and cgroupOf lookups against "/proc", and the helper's own PID. The two copies can drift, and then the benchmark no longer measures what the daemon actually scans. Both should build it from one shared definition.

Today main builds helper::ProcessInfo from an inline aggregate. It gives a listing lambda that calls linux_platform::readProcessListing, the IdentityResolver as identity, parentOf and cgroupOf lambdas that call readParentPID and readCgroup on "/proc", and selfPID taken from ::getpid(). BM_BeastModeActivation repeats that block line for line. Nothing ties the two together, so a change to how the daemon reads /proc would quietly leave the benchmark measuring something else. I'll move the construction into a small header next to process_info.h. It will hold an inline function that takes a ProcessIdentity reference and returns ProcessInfoDependencies.

I'm making it a free function returning dependencies rather than a subclass or a new constructor. That keeps ProcessInfo itself platform-neutral: it only sees the dependency struct. The /proc and getpid details stay in the Linux-facing helper. Since the new header includes proc_listing.h and process_tree.h, main no longer needs those includes directly. The benchmark still uses them elsewhere, so it keeps them. The identity field is probably a reference, so the resolver must outlive ProcessInfo, as it does at both call sites. Behaviour should be identical, so there is nothing new to test. A build of the daemon and the benchmark will confirm the wiring.